The SAOCOM annotation reader accepts a Track or OrbitNumber of zero or a negative value without complaint. These are counts, so such values can only mean a damaged or hostile annotation. The reader should refuse them with one line that names the field, gives the value, and says it must be positive or NOT_AVAILABLE. Today a value like Track 0 passes into the product unnoticed.

Right now optional_integer reads Track and OrbitNumber for read_orbit. It returns true when the element is missing, empty, or NOT_AVAILABLE. Otherwise it takes whatever xml_integer parses and succeeds if parsing worked, so 0 or -5 ends up in info.track or info.absolute_orbit. The refusal machinery is already there: fail and xml_path give a message naming the field, the same way the "eighty" case is refused. I'll add a check inside the helper that the parsed value is at least 1, failing with "<path> is <n>; it must be positive or NOT_AVAILABLE". Putting it in the helper, and not repeating it for each field in read_orbit, covers both fields at once. Its only callers here are these two counts, so I'll rename it optional_count and update its comment to match its narrower meaning. Missing, empty and NOT_AVAILABLE stay as nullopt and succeed. A parse failure still returns false through value.has_value().

For tests, the hostile-annotation table in the SaocomAnnotation tests should get a row that turns Track 87 into 0 and expects "Track is 0; it must be positive". It would probably be worth adding a negative OrbitNumber row as well.